Headers used here (alerts, beep, code field, focus navigation, data grid, customer lookup and filter forms) are being regrouped into subdirectories. The include directives in this source still use the old flat paths, so it fails to compile. It needs to build against the new layout.

This source, which pulls in "lojacli.h" and "testdb.h", includes ualerta.h through "app/", datagrid.h through "grid/", and beep.h, codefield.h, focusnav.h, ufrmbuscacli.h and ufrmfiltro.h with no directory at all. With the headers regrouped, the alert dialog belongs under app/dialogs, the beep, code field and focus navigation helpers under app/conventions, the grid under engine/grid, and the customer search and filter forms under lookup. The old paths no longer resolve.

I'm changing only the include strings. I'd rather not add the new subfolders to the include search path: that would hide the new structure and could let headers with the same name in different folders collide. "data/udm.h" keeps its place, so it stays as is. Other files that include these headers probably need the same updates, and the build configuration's file lists will need a look. Nothing about runtime behaviour changes, so the check is simply that this file compiles and the existing tests still pass.